The test sources don't follow the project's formatting style. Using-declarations are out of alphabetical order, and some expectations run past the column limit. The test files should be brought into line with that style so the formatter reports no differences. No test behaviour should change.

In this dialog test file there are two deviations. The using-declaration for testing_support::Sjis sits after the ui:: declarations, so the list is not sorted. The EXPECT_EQ that compares fresh_ui.dialogs() with the file-selection and directory-chooser ids is one long line that runs past the limit, and it carries a streamed c.button on the same line. This is purely a formatting gap, and the sibling test files show the same pattern: unsorted usings, wide initializer lists, crowded constructor initializers.

I'll move Sjis to the top of the using block. I'll break the expectation so the vector literal sits on its own continuation line and the << c.button message is indented below it, which matches how the formatter wraps. I won't restructure anything else, because semantics must not move. The check is that the tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched.